The XML parser only reports failures through two out-parameters: an error text and a position. Callers must declare both even when they only want the tree. No caller can see which kind of error happened except by picking apart the formatted text. I want a parse call that returns the tree or, on failure, the error kind, the position and the formatted text together, and can be tested directly for success.

Today TXParser::Parse runs the internal Parser and returns whatever tree it produced. If the parser failed, it fills errorPos with the position and errorText with ErrorText(message, position, text). The message itself, one of the kMsg constants, is folded into the formatted string and lost as a separate value. TKonf::Load and TSprache::Load declare errorText and errorPos only to throw them away. The tests probably have to recover the message from the text. I'll add a nodiscard result struct with Tree, Message, Position, ErrorText and an explicit bool conversion, plus a static Read that fills it. On failure Read resets the tree explicitly, so a partial tree can never be mistaken for success. Message stays empty on success.

I'm keeping Parse as a thin wrapper over Read rather than changing its signature, so existing callers keep working. The wrapper must still leave the out values untouched on success. I'll move LoadFile, the command-line tool and the two loaders over to Read. The test should check that Read agrees with Parse for every case: the same message pointer text, the same position and an identical ErrorText, and an empty Message on success.